Opening a decision file with many ratings is slow, and much of that time goes into building each rating cell. Every cell loads the same title-button picture from resources again. Building thousands of cells should be faster, and the buttons should look exactly as they do now.

Right now each RatingElement runs setupUi, and then connects its title_button's clicked signal. That icon is probably declared in the form, so setupUi builds a fresh QIcon from ":/images/Categories-preferences-other.ico" for every cell. With thousands of cells, reading that file costs more than building the rest of the cell. QIcon is implicitly shared, so one icon, loaded once and handed to every button, is enough. I'll keep it in a lazily filled function-local static in an anonymous namespace and set it on title_button in the constructor. The form's icon property then probably needs to go, or setupUi still loads the file each time; that needs a look.

A plain static QIcon would only be destroyed after QApplication has gone, taking pixmaps with it. So I register a qAddPostRoutine that resets the icon and clears the loaded flag. That way a later application instance, for example in tests, loads it again. Loading can't happen at static-init time for the same reason, which is why it stays lazy. A widget can't exist without an application anyway. A test should check that the icon isn't null, that two cells share the same cacheKey, and that the application shuts down cleanly.